The project include blocks in CLoginDlg's source file, and in several sibling sources and tests, are not in alphabetical order. "app/StoreSession.h" sits in the middle of the base headers, and the security headers come after the ui ones. We want each block sorted by path so includes are easy to scan, diffs stay small, and a formatter does not keep reshuffling them.

Right now, after its own header, CLoginDlg's file lists its project includes in a loose order. The base headers come first, then "app/StoreSession.h", then the ui/controls and ui/panes headers, and only then "security/KeyFileLayout.h" and "security/Password.h". The same drift shows up in CSetupPageEnd, CSetupPagePassword, ConfigurationPagePassword and a few test sources. In those, app/ headers are mixed in with base/ ones, and security/ or panes/ headers land after ui/. This probably grew from headers being added wherever was handy, not from any dependency need.

The fix is to sort each group by full path: app/ first, then base/, security/ and ui/. I'll keep the own-header line at the top and the blank line before the Qt system includes, and only reorder inside the quoted block. Nothing is added or dropped. The one real risk is a header that quietly relies on something included before it. So a clean build of every touched file, plus the existing tests, is the check that matters. No new test is needed.